The form-building code and the game form still use opaque legacy names such as "tray", "sumdsply", "numlbl" and "strtGm", and local variables like `tray`. These names say nothing about what the controls do, which makes the code hard to read and maintain. Every part of the code should use names that describe each control's role.

In main, the frame that holds the nine digit keys of the number pad sits in a local called `tray`. The form builds that frame as a sunken box, fills it with `face`, and keeps it disabled until a game starts. Each key label is then parented to it. The name "tray" is misleading, because elsewhere "tray" meant the row of picture cells. The game form is moving from string lookups like "tray" and "scltntray" to role names, so cells become Cells and the pad becomes Pad. Keeping `tray` here for the pad would clash with that vocabulary. I'm renaming the local to `padFrame`, which matches the nearby `pad` colour and the comment describing the number pad.

This is a pure rename. The geometry passed to `place`, the frame style, the fill and the disabled state all stay exactly as they are, and so does the key layout in `kKeys`. Nothing changes at runtime. A test should only confirm that the nine key labels are still children of the disabled pad frame and keep their positions. I should probably also check whether any object name registered for the pad in the controls registry still uses the old string.